When a catalogue file has a release entry with a fault of its own, such as a misspelled confidence value, the check reports that fault. It also reports a second fault against the sign for that release, claiming the sign names a release that isn't in the file. That second complaint is false. The release is right there, only malformed, so the report sends people looking for a missing release that exists. A faulty entry should still count as naming its release, so that a sign for it is accepted and only the entry's own fault gets listed.

Today ReadCatalogueText walks the [[release]] tables and calls ReadEntry for each one. Only entries for which ReadEntry returns true are pushed onto reading.entries. After the loop over the root keys, each sign in reading.signs is checked with std::any_of over reading.entries, matching on line and name. Anything without a match gets a fault at its signReleaseLines position. The comment there even says faulty entries "do not count", on the grounds that the file is refused for them anyway. In practice that produces a spurious second fault, and it hides the real one behind noise.

The cause is that one list is doing two jobs. reading.entries means the clean releases we keep, and it is also being used as the set of releases the file names. I don't want to push faulty entries into reading.entries, because callers rely on it holding only clean releases, and it runs in parallel with entryLines. Instead I'll keep a separate local vector of (line, name) pairs. I'll fill it for every release table after ReadEntry has run, whatever ReadEntry returns. The sign check then uses std::find on that vector with std::make_pair(sign.line, sign.release). For that I need <utility>. I'll also update the comment above the check so it no longer claims faulty entries don't count.

One edge case is an entry whose fault is in line or name itself. ReadEntry probably leaves those fields partly filled or empty in that case. The recorded pair then may not match the sign, and the sign fault still shows up. That seems acceptable, because the entry really doesn't name a clear release. Which fields get filled on failure still needs a look in ReadEntry. While I'm in the function, I'll rename the `asSign` temporary in the updated-date branch to `day` and note that it exists only to format the date. That shadows the outer `day`, which is fine inside that branch.

The test should take the existing signed entry fixture and corrupt only its confidence, for example "high" to "hihg". It should then assert that CheckCatalogue returns exactly one fault, the confidence message at its line, and no sign-for-nothing fault.